Deleting selected images or log entries only works on SQLite today, because those pages build an SQLite-specific `json_each` query. The site should also run against a PostgreSQL database given by URL, so bulk deletes must behave the same on either backend.

Today DoDeleteImages turns the parsed id list into a JSON array string by hand and runs "DELETE FROM IMAGE WHERE ID IN (SELECT value FROM json_each(?))" with that string as the one bound parameter. That keeps it to one statement whatever the number of ids, but json_each is SQLite's, and the log-entry delete does the same with its own JsonArray helper. Once a connection may be PostgreSQL, that SQL probably breaks. Rather than have each page pick SQL per backend, I want the command object to own deleting rows by id, as DeleteIds taking the table name and the ids. Each backend can then do it its own way, and the duplicated array-building goes away.

DeleteIds is a new command method, so it has to exist on the command type with an implementation for each backend. The table name goes into SQL text, so it probably should be checked the way Identifier checks column names. The POST check, the ParseIdList guard and the success message stay as they are. A test should delete several ids, including a single one, on both SQLite and a PostgreSQL URL, and confirm that only those rows are gone.